Choosing a menu item directly through `selectItem` misbehaves when the item's handler clears the menu or removes it from its parent and nothing but the tree still holds that menu. Picking the item with the mouse already copes with this. `selectItem` should do the same: it should survive the menu being dropped mid-call and still report that the item was chosen.

The mouse path already copes with a handler that calls `clearItems` on its own menu and then clears the root. `AHandlerMayClearItsMenu` covers that case by dropping the test's `SmartReference` so that only the tree owns the menu. Calling `selectItem` on that same kind of menu is probably not protected. Once the handler runs `root->clear()`, the menu is likely destroyed while `selectItem` is still inside it, and its return value and any cleanup after the handler then touch freed state. The fix probably belongs in `selectItem` (or whatever it shares with the click path): keep the menu alive for the whole call, or take what it needs before invoking the handler. Patching each caller is not the way.

I will extend the existing test rather than add a new one. After the mouse case, it rebuilds a menu, attaches it to `root`, releases the smart reference and calls `held->selectItem(0)`. It must return true and raise `chosen.count` to 2. I also compute the click point before dropping `menu`, so the first half never measures an item after ownership is released.